The format and upgrade pages in setup are about to do real work: check for the card, ask for confirmation, run the job in a progress popup, then reset and reboot the device. Calibration and power handling also reach the hardware in more places now. The fake device layer used by the UI tests does not know these calls, so those flows cannot be built or checked off-target. Tests need every such call recorded in order, and need to control what each maintenance step returns, including which upgrade package is found. Only then can the success and failure paths be checked without touching a real card, MCU or system.

The fake device layer records each call as text through `Note`, using `Args` to format numeric arguments, and returns either `Note`'s result or a value taken from `State()`. For example, `TouchGetCalibration` returns `calibrationResult`. The reworked `UISetupFormat::OnOK` and `UISetupUpgrade::OnOK` call `MaintFindUpgradePackage`, `McuCpuReset`, `SystemReboot` and `SystemExit`. The popups probably call `MaintFormatCard`, `MaintUpgrade` and perhaps `MaintCopyFileLog`. Other code needs the MCU power-down and wakeup calls, the GPIO calls, and setting or resetting touch calibration. None of these exist in the fake yet, so the test build would not link.

I follow the existing pattern. Plain actions return `Note(...)`. Calls whose outcome steers the UI return a field of `Devices`: `setCalibrationResult`, `formatResult`, `upgradeResult` and `upgradePackage`. That lets each test choose a path. `upgradePackage` starts out empty, so by default the upgrade page takes its "no package" branch, and a test sets a name to go further. `TouchSetCalibration` records all three display-to-raw pairs plus whether it saves, so a test can check the exact points passed. `GpioRequest` records its name string. `SystemExit` only records its status. A real exit would end the test process, and the screens reach it on every format outcome and after a good upgrade.

The maintenance calls other than `MaintFindUpgradePackage`, which `UISetupUpgrade::OnOK` calls directly, run on the popups' worker threads, not the main thread. I leave the log without a lock and note in a comment that the main thread reads it only after joining those workers. Anything that reads the log earlier would need a second look.

Tests should pin down three things. A format ends with `McuCpuReset`, `SystemReboot` and `SystemExit(0)` whether it succeeds or fails. An upgrade with no package never calls `MaintUpgrade`. A failed upgrade returns to the list without rebooting.